When the personnel-numbers file is missing, issuing a number shows an error and ends the whole program. Instead the file should be rebuilt from the numbers already used in every group's months, so none is reissued. If that cannot be done safely, the number should be refused and the program should keep running.

Today Генератор_табельного_номера(путь) shows an error and calls Завершить_работу_программы when the file is missing. The message names a fixed file name rather than the real path. A file that exists but cannot be read or written already raises Ошибка_файла_данных, and callers report that with Табельный_номер_не_выдан. I'll make the path-taking form treat a missing file the same way: throw Ошибка_файла_данных with the real path. The no-argument form, which works on the data folder's file, does the recovery. It collects every nonzero number from each month of each listed group, plus the open month, which may hold unsaved numbers. It writes those to a new file and tells the planner once.

An empty new file would be simpler, but it could hand out numbers employees already hold. If a group folder or a month cannot be read, the numbers are unknown. In that case nothing is written, and the refusal names what failed. The header comments need updating to match. Tests should pin down several things: numbers from older months, from a second group and from the open month are never reissued. A truncated month leaves no file, no dialog, and a message that starts with the missing-file text and names the month. The planner is told once after the rebuild.